When copying a file onto an existing one fails partway, for example because a write runs into a file size limit or the disk fills up, the copy's temporary file descriptor is never closed. Each failed attempt keeps a descriptor and the disk space of an unlinked, half-written file until the process exits. In a long session, repeated failures can use up descriptors, and a failed copy onto a full volume leaves that space unusable for the next copy. Failed copies should release everything they took. The tests should prove this for both kinds of temporary file the copy can write into.

Today CopyToTemporary copies the contents into the output descriptor and then closes it only when the copy succeeded. The close sits behind the check that code is zero. Either way it then sets out.fd to -1. So when CopyContents returns an error such as EFBIG or ENOSPC, the descriptor is forgotten without being closed, and the cleanup that follows unlinks the temporary name. The file loses its name but stays alive through the descriptor, with all the blocks already written. On a small file system, a later copy that should fit therefore gets ENOSPC too. The fix itself is small: always close, and let a close error matter only when nothing failed before it. The comment there should say why.

The existing tests missed this because each one ran a single failing copy and looked only for leftover names. A leaked descriptor leaves no name behind. So I want the half-way failure test to repeat the failing copy forty times in a child. It should count the entries in /proc/self/fd before and after, and then check that a small copy still succeeds onto the same target. The full-file-system test needs the same idea from the disk's side. I will mount a 1m tmpfs, let a 2 MiB copy fail with ENOSPC, and then require a 600 KiB copy to succeed. That only works if the failed copy's room has been given back.

The copy probably writes into an unnamed O_TMPFILE file where it can and into a named temporary file otherwise, and both paths share this cleanup. To cover the fallback on a machine whose temp directory supports O_TMPFILE, I will run each case in a forked child. The child installs a seccomp filter that returns EOPNOTSUPP for openat calls carrying the O_TMPFILE bits, which is what a file system without them reports. Seccomp affects only that child, so the test process stays clean. Edge cases: the filter checks the architecture first, and the helper exits with 98 when built for anything other than x86_64 or aarch64, so a failure there is visible rather than silent. Only openat is filtered. That is probably enough, since glibc's open goes through openat, but it is worth keeping in mind. The flag test reads only the low word of the argument, which holds on these little-endian targets.

Checking for temporary names alone is weak, so I will compare a full snapshot of the directory instead. The snapshot records every file with its mode and content, with large contents reduced to size and hash, plus directories and links. After a failure the tree must match the tree before it, except for the expected new target. Any stray file then shows up, whatever its name.

Running operations in children adds a risk: a regression that hangs would stall the whole run. The child therefore sets an alarm of 30 seconds. RunChild reports either the exit status or the terminating signal, and InChild keeps returning the status for existing callers. The file-size-limit preparation repeats in several places, so it gets its own helper.

The cross-file-system move test creates a /dev/shm directory and removes it only on its last line, so any assertion that fails before that line leaks the directory. A small scoped helper that creates it, reports why it cannot, and removes it on destruction fixes this. Thin Copy and Move wrappers that take a directory and a name keep the call sites short.